Issuing certificates in bulk from a table is slow: each row's certificate is signed one at a time, on a single thread, as the row is processed. Large batches should issue faster by signing on every core, with each certificate's signature and the batch's results staying the same.

Today the batch command calls new_certificate for each row. That builds the payload and signs it with the key right away, inside the per-row callback. So all the signing happens in sequence on the calling thread. Audit-event linking already spreads its signing over worker threads. The cleanest fix is to pull that piece-and-work-queue logic out into a general SigningKey::sign_all, and have both callers use it. The alternative would be a second copy of the threading code in the command. The row callback only needs the payload: announce and certificate_event do not look at the signature. So each row can build an unsigned certificate plus its signed bytes, and record the certificate's index in store.certificates before records.add. Once every row is done, I sign all the bytes together and fill the signatures in by index.

I skip signing on a dry run, because nothing is kept. Rows that fail push nothing, so the indices and the byte list stay in step. A test for sign_all should check that each output equals key.sign of the matching message. It should cover counts of zero, one, one and two pieces, and a count large enough to use other threads.